When a caller's buffer is too small for the name, latestLogFile reports kTooLong and creates no file at all. The file should still be created on disk so other readers can find it. Only the returned name should be withheld, with kTooLong still reported.

Right now latestLogFile builds the path and makes it unique with MakeUniqueName. Then it checks path.size() + 1 against size, and if the name does not fit it clears buffer[0] and returns kTooLong at once. That early return skips the purge, the openShared call and the whole creation step. A caller with a short buffer is treated as if the file would be useless to it. But the file matters to anyone who finds it in the directory, not only to this caller. So the size check belongs after the file is opened, written and closed.

I keep the same test and the same clearing of buffer[0], and only move them to sit right before the memcpy. This changes two outcomes. A failure to create the file now returns kCannotCreate even when the buffer is also too small. The purge of old files now runs for short-buffer callers too. A test should pass a buffer one byte short of the name. It should expect kTooLong and an empty buffer, and the file should exist afterwards. A buffer of exactly path.size() + 1 bytes should still return 0 with the full name.